The test for adding films still builds its own settings object and resets it by assigning a fresh default-constructed settings struct. Everywhere else, settings now belong to a settings manager, and `Pridavani`, `Uloha_stahovani` and `Seznam` are built from that. The test must set up its settings the same way the program does, so it keeps compiling and exercises the real wiring.

Right now the add-films test fixture holds a plain `Nastaveni_programu` member. In `init()` it resets that member by assigning `Nastaveni_programu()`, then hands the member to `Seznam`, `Pridavani` and `Uloha_stahovani`. The program side has moved to a `Spravce_nastaveni` that owns the settings. `Pridat_f`, for example, now takes a `Spravce_nastaveni&` and keeps `*n` as its settings. The CLI builds a manager from `Nacist_nastaveni_programu()` and passes `*nastaveni` into the job. So this test no longer matches how those constructors are meant to be called.

I will make the member a `Spravce_nastaveni` and include the shared test support header instead of the settings header. `Seznam` gets the manager. `Pridavani` and `Uloha_stahovani` get the dereferenced settings, which is what the CLI and the other tests do. Resetting by assignment probably no longer fits a manager, so each test case restores defaults through a shared helper, `Vychozi_nastaveni(nastaveni)`. That mirrors the sibling test files that reset settings, so those tests all reset settings the same way. The order matters here: the reset runs before the list and the objects built on it are recreated, so every case starts from defaults. The test logic itself stays as it is. It should still check that adding films under default settings behaves as before.